Some on/off option flags that are stored as 1 or -1 are flipped by multiplying by -1. If a stored value is damaged to 0, that flag stays at 0 and can never be switched on again. This affects the touch-button setting and the menu toggles. Every such flag should flip robustly. The robust flip rule already exists, but only as a private helper in one file.

This file has a file-local helper, Toggled. It returns -1 when the flag reads as true and 1 otherwise, so a flag left at 0 still comes out on. The button menu and the menu Toggle helper still compute Real(flag) * -1 instead. For those flags a stored 0 stays at 0 forever. The fix is to use the same rule everywhere. Copying the helper into each caller would invite drift, so I'm moving it into the shared header next to Truth, which it depends on, and switching those callers to it. Once the shared version exists, the local definition here has to go, or it would clash with the inline one in gc.

This file's own uses of Toggled should then resolve to the shared one unchanged. I still need to check that the header is included here and that gc is in scope. A test should pin down four cases: 1 becomes -1, -1 becomes 1, 0 becomes 1, and an unset or undefined flag becomes 1.